Each editor window carries its own copy of the program title, its own font helpers and its own hex formatting for addresses, and the copies have drifted. The enemy editor builds its fixed-pitch font from whatever the system reports as its fixed font. The character and text-helper windows ask for DejaVu Sans Mono by name. The icon-drawing code is duplicated as well. As a result, the windows do not look alike, and any change to the title or typography has to be made in several places. All editors should share one title and one set of fonts. The enemy editor's address message should keep its current wording.

The enemy window sets up its presentation through private helpers in its anonymous namespace. It has a `kTitle` string "Varnel", a `FixedFont(points)` built from `QFontDatabase::systemFont(QFontDatabase::FixedFont)` with a TypeWriter hint, a `SansFont(points)` asking for "DejaVu Sans", and a `Hex` function that formats offsets with `QString::number(offset, 16).toUpper()`. The title is used for the window caption, the hover caption in `hoverPicture`, the address message box and the `RunGuarded` calls in `commitShown` and `SelectEnemy`.

The character window, the text helper and the icon files each have their own near-copy of this code. The divergence is real: the enemy window's monospace font depends on the platform's fixed font, while the others name DejaVu Sans Mono. The same editor suite can therefore render its numeric fields in different faces. The cause is simply that nobody owns these choices in one place.

I am moving the title, the two font constructors and the multi-size icon drawing into a shared `window_style` header, and the offset formatting into `address_message`. The enemy window will use `EditorTitle()` everywhere it used `kTitle`, and `OffsetText` where it used `Hex`. Its private definitions, and the `QFontDatabase` include they needed, go away.

I considered only fixing the enemy window's `FixedFont` body in place. That would repair today's mismatch but leave five copies to drift again. The other windows use different point sizes, for example 12 for the character window's fields and 9.75 for its buttons. So the shared signature has to accept a point size, with an optional stretch that the about and shop forms will pass as `QFont::SemiCondensed`. The text helper's bold and italic variants become a small local `Styled` wrapper around the shared `SansFont` rather than being added to the shared API. Icons go through `DrawnIcon(32, painter)`, which probably keeps the same 16 to 256 size set and the same scaling that each file previously repeated.

The edge cases are mostly about keeping behaviour intact. The address message must still read "HP Address = …\r\nEXP Address = …". `OffsetText` needs a look to confirm it produces the same uppercase hex without a prefix or padding, because users may compare these values against a hex editor. When the rewards offset is zero, the code still shows 0 rather than mapping it through `FileOffsetIn`, and `OffsetText(0)` has to print "0" just as `Hex` did. The hover caption keeps the " - " separator and the roster name. I only re-wrap that line.

It is also worth checking that the enemy window's existing font call sites still match the shared overloads. `EditorTitle()` must return exactly "Varnel" so the captions users see do not change. The shared `FixedFont` will probably name DejaVu Sans Mono, so the enemy window's fields may look slightly different on systems whose default fixed font was something else. That is the intended consistency, not a regression.

Tests should pin the enemy window's title to the shared title and the hover caption to title, " - ", and the enemy name. They should also check the exact address message for a nonzero and a zero rewards offset. A small test of `OffsetText` should cover zero and a value with letter digits to lock in the uppercase form. A check that the enemy and character windows report the same font family for their numeric fields would guard against the drift coming back.